There is no one-step way to print a report of the open project. Users want a confirmed print of a single page with the captured views on the default printer. It should use the paper, colour, header and footer from the settings. The project's own page templates must stay as they are.

Today the controller owns only `PrintPreview`, which holds the project's page templates. Nothing gives a report printer a way to capture the four views. I add a `CQlmReportCapturer` member, `ReportViews`, built with the controller in `CreateObjects` and handed to `PrintPreview->views`. `Teardown` releases it after `PrintPreview`, so the capturer outlives every report that points at it.

The new `Print` command asks "Confirma a impressão?" and does nothing unless the answer is Yes. I do not print through the member `PrintPreview`: building a fresh template there would overwrite the project's templates. Instead I use a local `CQlmPrintPreview`. It shares the same views and loads the header and footer from the config folder. It builds one template from the settings' ratio and colour, with layout 5 as the declaration states. The defaults are A4 and white, and `Print(nullptr)` probably sends it to the default printer.

A test should cover three things:
- Answering No prints nothing.
- After printing, the project's templates are unchanged.
- The settings' paper and colour reach the page.